Each fuzz target in the harness writes its own LLVMFuzzerTestOneInput. Every one of them repeats the same prologue: get the host, wrap the data in a Reader, read the input struct, and pass the rest on as pixels. This boilerplate gets copied into each new target. Because the targets are hand-written libFuzzer entry points, the checking logic is also hard to call any other way. I want each target, the noise-detection one included, to contain only its own checks over a parsed input and pixel bytes. The entry point should come from shared code. The checks themselves must not change.

Right now the noise target's LLVMFuzzerTestOneInput does everything. It builds a Reader over data and size and reads a NoiseInput. It sizes the buffer: the span is computed only when the pixel stride, rounded down to even for 16-bit samples, equals three samples and the row stride covers the width. Width and height are wrapped to 64, and the target falls back to a single row if the span exceeds kMaxSpan. It then fills the buffer from in.Rest() and pads the remainder with xorshift bytes seeded by pixelSeed. It points the three channels at the buffer based on blueFirst and shift. Last, it calls DetectNoise and checks four things: the result is 0 or 1, it is 0 when library % 3 == 0, the image bytes are unchanged, and no host blocks are live.

The analysis, apply and one-shot targets each repeat the same Reader/Read/Rest framing. The framing is uniform and only the body differs. So each target should supply a Run taking the parsed input and a span of pixel bytes, and a shared LX_FUZZ_ENTRY(NoiseInput) macro should generate the entry point. The body moves into Run(const NoiseInput& f, std::span<const uint8_t> pixels) inside the anonymous namespace. It needs no `using namespace`, because it already sits in lx::fuzz. The trailing `return 0` goes away. In the one-shot target, `lx::test::` can shorten to `test::` for the same reason.

I could have left a small hand-written entry point in each file that calls Run. The macro is the better choice because the read-then-dispatch step is exactly what would otherwise be duplicated. A template function would also have worked. A macro is still required at the end, because the extern "C" symbol has to be emitted in exactly one translation unit per target. The macro definition needs to live in a shared harness header. I still need to check that it reads the input through Reader, passes Rest() as pixels, and returns 0. The apply target's Run takes a non-const ApplyInput& because it masks f.source.sampleType, so the macro has to hand over a mutable lvalue. I need to confirm how it declares the parsed value.

The noise body should otherwise move over verbatim. That includes the buffer being allocated with span + 16 bytes and the start offset being shift % 8. The old code read in.Rest() after allocating the buffer. Now the pixels are taken before Run is entered. Rest() only views the remaining bytes, so the order should not matter, but I should make sure the macro does not read anything after the struct beyond Rest. The Seeds function stays where it is.

In the other targets, the file-local BlobBytes helpers are deleted, while Run in the analysis target still calls BlobBytes and the apply target's RunCall probably still relies on it. A shared version must therefore exist somewhere. I should confirm that it keeps the null-pixels guard the analysis copy had, because the apply copy had none. It is also worth checking whether the apply target's Seeds reformatting is purely cosmetic, so that no seed's bytes change.

A check should confirm that the existing seed corpora produce the same coverage and no new failures for each target. In particular, the DetectNoise invariants should still fire on a seed with library % 3 == 0. Running one seed through the generated entry point should show that the input struct and trailing pixels are split exactly as before.